When a copy source sits on a drive with no disk in it, the copy step climbs the source path's parent folders looking for the file instead of asking for the disk. The user should be asked for the disk at the original location. The parameterized transition tests should catch extra or missing prompts, and their failures should name the row.

Today the loop in TNetworkCopy walks source_ up one folder at a time while the file for GetFileId(1) is missing, and it stops only at the root or an empty parent. If the drive has no disk, every FileExists check fails, so the loop climbs all the way and changes the source before the disk prompt is ever reached. I'll check IsDriveReady(source_) first, so an unready drive leaves source_ untouched and the existing disk request handles it. That seems better than clamping the climb at the drive root, which would still lose the original folder. I should probably confirm that IsDriveReady is cheap and doesn't itself prompt.

For the RunExternals test, the ending state alone can't tell an extra dialog from the right one. So after the run I'll check that ui.messages.size() equals dialogs.size(): every scripted question is asked, and no others. A row with insertDiskAtDialog set should exercise the no-disk path. I'll also add a PrintTo for Transition that prints the row name, so a failing parameter shows its name instead of raw bytes.